The demo content helpers, meaning the demo document templates and the ODT document builder, are kept with the session code. Tests and other callers that want demo material have to depend on the session layer to get them. The demo content should be reachable from a place of its own, under a clear namespace.

This live test of the placement editor builds an ODT template through makeOdtDocument, which it gets from session/DemoTemplates.h. A sibling screenshot test pulls demoDocumentTemplates from the same header. The demo helpers are moving into a demo area. The templates move to demo/DemoContent.h as demo::documentTemplates, and the ODT writer moves to demo/OdtWriter.h. So this file has to include the new headers and call demo::makeOdtDocument. The test's other uses of the document bytes need no change.

I point the includes straight at the demo headers and do not keep a forwarding session header, so that no stale dependency is left behind. This file probably includes DemoContent.h only for parity with the old header; whether anything here still needs it is worth checking. The behaviour of the test should not change. It should still show that a placeholder placed in both an ODT and a DOCX template is filled in by printing. The other callers of the old names still need a look so that everything builds.